tolmsg-insert can only write each translated message back into the space its original text held, so a translation longer than the original cannot be inserted. Users want messages to be able to move when needed: from a pointer listing, or everywhere when the game walks the region. After moving them, the boot checksum has to be fixed for the right boot chip. It matters because real translations rarely fit byte for byte.

Today InsertOptions holds only the action, the table, the format, the output and patch targets, and the image and translation paths, so every run is an in-place insertion. I am adding three user-facing options. --pointers names a listing of the pointers to messages. --all-movable says the game walks the region, so any message may move, and it may be given without --pointers. --cic names the boot chip for the checksum and needs one of the other two. Rather than have each caller test both fields, I am giving the struct moves_messages(), which is true when pointers is set or all_movable is true. That one predicate decides whether the run goes through image_relocate.h, so the two modes can't drift apart. The checksum chip comes from shared/boot_checksum.h as an optional BootChip.

The reader has to enforce the new rules: --cic only with --pointers or --all-movable, and at most one of IMAGE, TRANSLATION and LISTING given as "-", since only one can come from stdin. The usage comment has to describe all of this. A problem report also needs to say whether its line number belongs to the listing, and whether a text only failed because it is too long for its place. The fixture with --pointers, --all-movable and --cic=6103 should pin down how these options are parsed.